An optimised build with GCC 12 emits a -Wrestrict warning in the code that generates sector names. When there are more sectors than base names, a numeric suffix is appended, and that is where the warning fires. The warning should go away, which matters for builds that treat warnings as errors. The generated names must not change.

In the sector generation loop, each name comes from kSectores, indexed by i modulo the table size. Once i reaches kSectores.size(), the code appends a suffix with `nombre += " " + std::to_string(...)`. That makes a temporary by prepending a literal to a string, and in an optimised build GCC 12 inlines the string internals and wrongly reports a possible overlapping copy under -Wrestrict. The code itself is correct. The fix is to append in two steps: first a single space character, then the to_string result. That gives the same text and avoids the temporary concatenation GCC dislikes.

I'd rather do this than add a pragma or turn the warning off for the whole build. The short comment keeps someone from folding the two appends back into one. The suffix stays the same: size_t(i) / kSectores.size() + 1, only when i is at least the table size. A test should check that the name for an index just past the table is the base name, then a space, then "2", and that names below the table size have no suffix.